Every log call that takes a wide (UTF-16) format string pays for its text twice. The formatter first builds a complete wide string, and a separate step then converts that into a fresh UTF-8 string. That means at least two heap allocations and a full extra copy per line, on a path hit constantly. I want wide-format messages to be written as UTF-8 straight into a buffer the caller owns and reuses. Once that buffer is large enough, a line should cost no allocation. The formatted output must stay byte-for-byte the same, including padding widths, `%%`, unknown specifiers and null texts.

Today `FormatText` walks the format and pushes every literal unit onto a `WideString` one at a time. Each conversion goes through `AppendPadded`, which takes a sign and a body as wide views. `AppendInteger` renders digits with `std::to_chars` and then widens them, one by one, into a `WCHAR` array. The caller then hands the result to `ToUtf8`, which produces a second, separately allocated `std::string`. So one line means a growing wide string plus a new UTF-8 string, and for integers the ASCII digits are widened only to be narrowed again.

The fix I want is to make the formatter append UTF-8 directly into a caller-supplied `std::string*`. Literal text is handled as runs. I track where the current unwritten run starts, and I convert the whole run in one call only when a conversion, a `%%`, or the end of the format forces it. For `%%` I include the first `%` in the run and skip the second. When `ParseSpec` rejects a specifier, the `%` simply stays in the run as text, which matches the old behaviour. A surrogate pair can never be split by a run boundary, because runs end only at an ASCII `%`.

The text helper gains an append form, `AppendUtf16AsUtf8`, with `Utf16ToUtf8` rebuilt on top of it. I use that form rather than converting into a temporary and appending it. A temporary would bring back exactly the allocation I'm trying to remove.

Padding is the subtle part. The old width was measured on the wide text, in UTF-16 code units. The new output is bytes, so I can't measure after appending. Instead `AppendPadded` takes the width in units up front, plus a callback that writes the body. It keeps the same three layouts: right padding, zero padding after the sign for numerics ("-0042"), and left spaces. For `%s` the unit count is the length of the wide text. For integers the digits are ASCII, so bytes and units agree, and the uppercase `X` fix-up can happen in place in the `char` buffer. A null `%s` argument still becomes `kNullText`.

A null format previously returned `kNullText` directly. Now I point `format` at `kNullText` and run it through the same loop. That is probably identical as long as `kNullText` holds no `%`, and I should confirm that.

`ToUtf8` becomes an append-style `AppendUtf8` over a null-terminated text, using a small local `Length`. Its wide-string overload goes away. The header declaring `FormatText` and `ToUtf8`, and every caller of them, needs updating to pass a reused buffer. That fits the line layout, which is moving to an append style too (`AppendLine` with a precomputed place). I still need to check each call site to be sure nothing keeps using the removed signatures.

Tests should pin the output to what it was before:
- plain ASCII and non-ASCII literals, including surrogate pairs and lone surrogates (a lone surrogate becomes U+FFFD);
- `%%` at the start, middle and end of the format;
- an unrecognised specifier left as text;
- a width applied to a `%s` argument containing non-ASCII characters, so padding follows code units and not bytes;
- left, right and zero padding with negative numbers;
- uppercase and lowercase hex;
- null format and null `%s`;
- appending into a non-empty string, to check the existing prefix is preserved and nothing is overwritten.